When a project's result file is set up, nothing proposes a name that follows the source movie. Nothing handles a file that already sits under the chosen name either. The result could silently overwrite an earlier result, or even the user's own source movie. I want a suggested name derived from the source. An existing file should be replaced only with the user's consent, and a source movie never.

The header declares the target-name setters and BZ_TargetFileChosen, but nothing that builds a default name or looks at what already sits in the chosen folder. I am adding BZ_SuggestOutName. It takes the source's name and drops its extension, meaning an ending from the last "." that is at most 6 characters long and does not start the name. It then appends " proj" and the output extension. With no valid source it uses the localized "BZ New project" instead. The result is capped at 255 units. I am also adding BZ_CheckForExistingFile, which resolves the name in parentRef and returns noErr on fnfErr. If the existing file is one of the project's source movies, the result always gets an indexed name. Otherwise it uses mayDelete from the chooser or else asks through an alert that cancels on timeout, so silence keeps the file. A refusal also leads to an indexed name, and only consent deletes.

I am reusing BZ_CreateIndexedNameInFolder rather than inventing a new renaming scheme. The implementation needs working_format for the extension and <algorithm>. Tests should cover five cases: no such file, keep, replace, prior consent, and the source movie itself, which must stay unchanged. Suggestion tests should include a long extension that is kept and a name with two dots.